The demo project description can only describe the current installation: its created time, members, actions and touch panel. The committed example project therefore cannot show what an older installation leaves behind, namely the conversion tables that the output, logic and input imports read. We want the description to also state rows of those older tables, for example modules, logic, inputs, clocks, RC5 codes and panel buttons. The demo then carries a ready conversion folder that can be tried out. A mistake in such a line should be refused with an error that names the line, like every other mistake.

Today the description parser accepts four kinds of line: created, member, action and touch. Any other first word fails with "a line begins with 'created', 'member', 'action' or 'touch'". The builder stops after the touch panel, so the written demo only ever holds files at the top level. The test helper filesIn reflects that. It lists the demo folder with QDir::entryList, which gives only direct entries. The copy loop in EveryCommittedFileFitsItsTableAndEveryMemberIsOneModule copies each of those names flat into a TempDir.

I am adding a fifth kind, "legacy KIND COLUMN=value ...". KIND maps onto one of the conversion table components, for example module to cdsOutputsDbfXml. The builder appends one row per line to that table in the order the lines come, and fills the fields through the existing setFields, which already reports errors by line. Reusing setFields means an unknown column gets the same kind of message as elsewhere, naming the table and column. The builder writes the tables into the conversion folder under their conversion file names. That places files in a subfolder, which the test has to cope with.

So filesIn has to walk subdirectories. It should return paths relative to the demo root, such as "ZVRConversionFiles/Outputs.Dbf.xml", and sort them so the comparison stays stable. I use QDirIterator with QDir::Files and Subdirectories. Directory entries drop out of the list, which is fine because the folders follow from the files. The copy loop then has to make each file's parent path before QFile::copy, since the copy fails when the folder is missing. The byte-for-byte test probably compares against the builder's summary file list, which now includes the relative conversion paths. That comparison should still line up with what the builder writes, but it needs a look.

The mistakes test should pin down four things. The updated "begins with" message must name legacy. An unknown kind must be refused ("unknown legacy line 'wires'"). A field without "=" must be refused ("'NAAMMODULE' is no field"). A column the table lacks must be refused with an error naming cdsOutputsDbfXml.KLEUR. Each of these errors must carry its line number, line 4.